When a load hits a packet that cannot be decoded, the loaded audio can disagree with what the ffmpeg program decodes. The length may be taken from time stamps, or a run may be placed by them, and both stop matching once a packet is skipped. Loads of rereadable inputs should match the ffmpeg program's decoding even when packets are dropped.

Today a dropped packet clears `x->anchored`, so the next frame places itself by its own time stamp. But the ffmpeg program just skips the packet, and its output shortens. A length measured from stamps, or a first run positioned by seeking to `seektime`, then no longer lines up with that decoding. I want the load to fall back to counting. It should decode the whole stream from its beginning and take `streamFrames` from that count. The new `counted` field in the load records when that has happened. The loader needs `vorlo_countStream` declared here, and `vorlo_inputRereadable` made public and const, so the decoder can ask whether a recount is possible at all.

A pipe cannot be reread, and an import has already mixed into the buffer~, so both keep going as before. The decoder gets a damaged-run result that sends the load back to count. It should trigger only when the load is not counted yet, or was placed by a seek. Tests should check that a stream with a corrupt packet loads to the same length as the ffmpeg program's output, that a load already counted from the start does not loop, and that imports and pipes still finish.